Search-and-replace over a UTF-8 text is slow. A search converts the start and end of each match between characters and bytes, and then the replacement converts the same two positions again. Only one cursor is remembered, so one of the two always means a walk through the text. Valid edits also discard the count. Repeated conversions near an edit should be answered at once, and the random-edit test should exercise exactly this pattern.

At present FileText keeps a single cursor: one character number paired with its byte offset. A conversion walks from whichever is nearest of the start, the cursor and the end. When a search converts the start and then the end of a match, the second conversion moves the cursor away from the first. The replacement then asks for the start again, which means another walk. I'm keeping a second cursor, other_char_/other_byte_, for the conversion before the last one. A hit on either cursor is answered at once, and a hit on the older one swaps the two. Every place that resets the cursor has to reset the other one too: ForgetChars, CountedChars, ReplaceEvery, and the ASCII fast path in Replace. I'm also adding ValidEditKeepsCount for small edits of a valid text that run between character starts with valid replacement text, so the count survives without the BeforeCharEdit window. For pure ASCII the public ByteOfChar and CharOfByte stay in the byte-mode shortcut.

The test must reproduce what a search and its replacement leave behind. Before each edit I convert a character at or just past the edit position and then the position itself, so both cursors sit by the edit. After the edit, the first check converts a character near that place, clamped to CountChars(now), and compares it with SkipChars. That catches stale cursors that were not moved along by the edit. I'm adding a kinds value of 3 (valid pieces of up to three bytes) so the valid, count-keeping path is exercised with multi-byte text.